The project explorer's window class name is declared next to the main menu, not with the windows of the main window. That header only names it in a comment, so code that opens windows has to reach into the menu header. It should be declared where those windows are described.

Right now kProjectExplorerClass, the constant for "PROJEKTEXPLORER", sits in the header that declares EMPTYSHELLMENU and the main menu ids. The "Windows of the main window" section of this header explains that windows come from platform::gui::WindowClasses, and it mentions the class only by its string in prose. The menu never uses the name itself. The main window opens the explorer at start and from "&Projektexplorer", and it keeps the handle in NPROJEKTLADEN. So the constant belongs here, beside ProjectWindowFactory, and the comment should say how it is used.

I am moving the constant rather than duplicating it, because two inline constexpr definitions of the same name would clash if a unit includes both headers. The string value stays "PROJEKTEXPLORER". Every file that uses kProjectExplorerClass through the menu header needs a look, and it may need to include this header instead. A build is the main check. A test could also confirm that the constant still equals "PROJEKTEXPLORER".